When the mouse moves over the K-line chart, the chart has no crosshair to follow it. Any hover feedback there would have to repaint the whole client area, chart included, on every mouse move, and that is too slow to track the pointer. The mouse wheel also does nothing over the chart, so the user cannot zoom it or scroll back through bars. What I want is a crosshair that tracks the mouse over the chart and vanishes when the mouse leaves, without the chart being redrawn on each move. The wheel should zoom the K-line chart, and Ctrl+wheel should scroll it by 20 bars per notch.

Today the header knows three repaint levels: None, TitleStrip and All. onPaint is one step. It runs prepareFrame, calls paintMainWindow, and keeps the measured result in app.win.painted. So anything that follows the mouse over the chart has to ask for All. The platform layer then invalidates everything, and paintMainWindow redraws every candle and indicator just to move two lines. That cost is what stops a crosshair from being usable, and it is why I am splitting the frame into two layers. onPaintPicture keeps the old behaviour: prepareFrame, paintMainWindow, and storing app.win.painted. paintOverlay reads the state only and draws the crosshair over the picture painted last. onPaint stays the composition of the two, so callers that paint a whole frame keep working.

I add a Crosshair value to Repaint. onMouseMove works out whether the crosshair is shown at the old or the new position, using crosshairShownAt on app.win.painted. If only the crosshair layer changes, the move asks for Crosshair. If the title strip changes as well, it escalates to All. The window side can then keep a cached picture, copy it, and paint only the overlay. If a paint is already pending or the cached picture is the wrong size, it falls back to a full invalidate. onMouseLeave has to account for the crosshair disappearing too.

I could have gone with a partial invalidate of the crosshair's lines. But the overlay sits over a picture that must stay unchanged, and a cached bitmap is simpler and exact. I also declare listShown, because prepareFrame and paintMainWindow must agree on when the list shows rather than the chart, now that game tabs show the list only when there are no instruments. onMouseWheel takes the delta (120 per notch) and the keys, with KeyControl mirroring MK_CONTROL. Tests should pin down that a move inside the chart returns Crosshair, that a leave from inside it asks for a repaint, that Ctrl-wheel shifts the view by 20 bars per notch, and that listShown holds with no instruments.